Serialising a Thrift payload into a growable byte vector spends too much time on memory. Whenever the transport runs out of room it resizes the vector, and resizing first fills every new byte with zeros before the encoder overwrites them. Every output byte is therefore written twice, and the vector is oversized until the next flush. Writing should touch the vector's memory once and stay cheap per appended number. The visible behaviour must not change: exact bytes after each top-level write, reads over the same buffer, and rejected writes on read-only transports.

Today the transport writes straight into the caller's vector. It tracks the end of real data in writeEnd_, which the constructor starts at the vector's existing size. When a write does not fit, growOutput resizes the vector to the largest of double its size, writeEnd_ plus the length, and kFirstOutputCapacity. flush() then shrinks the vector back to writeEnd_. Reads treat writeEnd_ as the input size, so reading over the buffer being written sees only real bytes.

The cost is in the resize. std::vector value-initialises what it adds, so each doubling zero-fills a large tail that the encoder overwrites a moment later. For big payloads that is a second full pass over fresh memory, and it evicts cache lines we are about to write anyway. The per-write bounds check is fine; the zero-fill is what I want gone.

My plan is to gather writes in a fixed array inside the transport, kStageBytes of 4096, and append it to the vector with insert at the end. insert copies the bytes in without zeroing anything first. A 4 KB array stays in L1, so the hot path is one comparison against stageLimit_ minus staged_ and a memcpy. I considered reserve plus push_back-style appends, or calling insert on every write. Either puts a capacity check and growth bookkeeping on every small integer the protocol writes, and that is the overhead I am trying to keep off the fast path. A write of more than kStageBytes skips the stage: I append whatever is gathered, then insert the caller's bytes directly, so large binary fields are copied once. A smaller write that does not fit appends the stage and starts it again with the new bytes. writeEnd_ goes away, because the vector's own size now marks the end of the appended data.

Read-only transports need care. Instead of testing outputData_ on every write, I give them a stageLimit_ of 0. Any non-empty write then fails the fast check and lands in writeSlow, which checks outputData_ first and throws. A zero-length write also goes to the slow path, and it is refused on a read-only transport before the length test, as it is now. The constructor over a vector sets stageLimit_ to kStageBytes and leaves the existing contents in place; new bytes are appended after them, as the old writeEnd_ start did.

Reading over a buffer that is still being written must see gathered bytes. inputSize() becomes the vector's size plus staged_, so available() and syncRemaining count them. readAll and borrow call appendStaged before touching inputBytes(), since the pointer must cover contiguous data. Any other path that reads through inputBytes() probably needs the same call, and I still need to check consume and the rest of the class for it. flush() turns into appendStaged, and the destructor's flush keeps the guarantee that the vector holds exactly the encoded bytes once the transport goes. The object grows by 4 KB, which is acceptable for a transport made per message, but stack users should get a look. The header comment needs rewriting to describe gathering in place of growing and trimming, and it needs #include <array>.

Tests should check several things. Many small writes followed by flush give exactly the expected bytes, with no zero tail. A single write of kStageBytes or more, and a sequence that crosses the stage boundary, keep the bytes in order. Existing vector contents are kept. A read or borrow without a flush sees the gathered bytes, and the remaining message size reflects them. A write on a read-only transport still throws NSInternalInconsistencyException.